Many C-interface test suites build their index with korvane_index_create and a seed, which draws a fresh rotation every time. That makes setup slow and repeated, even though these tests are not testing creation. They should start from an equivalent empty index that reuses the shared rotation. Creation itself stays covered where it is the subject.

In this file, BadInputTest::SetUpTestSuite calls korvane_index_create(40, 11), and ExtremeBuildBreadth calls korvane_index_create(0, 3) to get the empty image it patches. Each call draws a full rotation from its own seed. Neither test is about creation, and the other C-interface suites do the same thing with seeds like 2024, 1, 7 and 21. The test support already has emptyIndex built on sharedRotation. So I'll add a helper beside it that wraps that in a korvane_index, matching what korvane_index_create_with_store(ef, c_shared_seed, store) returns. Tests get the handle without drawing anything, and they release it with korvane_index_destroy as before.

Seeds will change from 11 and 3 to the shared seed. These tests probably don't depend on which rotation they get, but that still needs checking. ExtremeBuildBreadth asserts efConstruction() is 32 when ef 0 is passed. That only holds if emptyIndex clamps ef the way the C create path does, so I need to confirm it. The allocation-sweep Create test keeps calling the real function with c_shared_seed and compares its rotation to the helper's. That comparison pins down that the shared copy matches a real draw.